Playback writes the shared picture placement into its message queue in two places, ResizePicture and ApplyPicture, and each one locks the queue's mutex by hand. The queue should own its locking for writes just as it already does for reads. Then callers cannot forget the lock, and the two copies of that block go away.

The queue struct already reads `picture` under its own mutex inside a getter. The writes don't go through the struct. `Playback::ResizePicture` and `Playback::ApplyPicture` each open a scope, take `std::lock_guard` on `queue_->mutex` and assign `queue_->picture = sinkWindow_`. That copies the locking rule into every caller and reaches into the queue's internals. The value is probably read from another thread, likely the bus or message path, so any future writer that skips the lock would race. I want a small setter on the queue that takes a `const PicturePlace &`, locks, and assigns. Both call sites then become one call.

I am not folding the write into a bigger method, for example one that also resizes the sink. The GStreamer calls that follow should stay outside the queue's lock, as they are now. Behaviour should not change. `ApplyPicture` can still store an empty `PicturePlace{}` when no sink is created, and the lock covers only the assignment, as before. There is no new logic to test. Existing tests should still see the getter return whatever placement was last applied or resized.